The report benchmark defines its own small capture classes that collect report text into a string and answer host prompts with defaults. Other benchmarks probably need the same capture, and each private copy can drift from the others. The benchmark should use one shared capture from common bench support code, with the same behaviour it has now.

Right now this benchmark declares `StringOutput` and `StringHost` in its own file. `StringOutput` reports kind -1 and appends each report line's text to a string. `StringHost` never finds an existing report, returns true from `AskOkCancel`, hands back its `Output` pointer from `OpenNewReport`, and ignores `ShowMessage`. `PrintToString` wires these up, runs a `ReportEngine` with US currency, and returns the collected text. Nothing here is specific to this benchmark. Other benchmarks that capture report output probably carry their own copies, which is the duplication I want to remove.

I'll include "bench/BenchSupport.h" and switch `PrintToString` to `bench::StringReportHost` and `bench::StringReportOutput`. I pass the kind into the constructor as -1 instead of hard-coding it, so other callers can choose another kind. The shared header has to match what I'm deleting: append-only text, OK/Cancel answered true, no existing report found, messages dropped, and the `Output` field assigned the same way. The benchmark's build target needs that support code on its include path and linked in. To check it, the text from `PrintToString` should be byte-for-byte the same as before for each mode (memory, lines, files, window).